The end-to-end case arrangements include a special "copysetup:FOLDER" item. Its only job is to copy setup.exe into a folder, which the general "copy:PATH=ENVVAR" item can already do with SETUP_EXE. That leaves two ways to do one thing. The extra item should go, and the header comment that lists the arrangement vocabulary should match what remains.

Right now the arrangements table has a "copysetup" entry. It creates the folder named by i.rest, then copies the file at the path in SETUP_EXE to that folder's setup.exe. Unlike "copy", it registers no undo, so the copied file is never taken back. That conflicts with the comment's promise that every arrangement is taken back afterwards. "copy" already copies any fixture file named by an environment variable and deletes it on undo. So "copysetup" adds nothing except the implicit folder creation, and "folder:" covers that part. I remove the entry and its line in the header comment. I reword the "copy" description to say the source may be a fixture file or SETUP_EXE, and I re-wrap the neighbouring entries.

The only caller I know of is the Rejected helper, which uses "copysetup:" for verbatim arguments. It has to switch to "folder:" for each level of the path and then "copy:FOLDER\\setup.exe=SETUP_EXE". I should still grep for any other "copysetup" strings. The existing rejected-argument rows are the test: they should still find setup.exe at the long path with blanks, and it should now be cleaned up afterwards.